The main window never opens customer tabs. OpenCustTab just returns -1, and the "顧客補足登録" menu item does nothing. Customer views need to open as tabs from the main window and see the custom customer field definitions and their choices. From a customer view, the user also needs to be able to return focus to the call number box.

Today TMainHost gives its child windows the call number (read, set, set name) and the lookup lists for act types, act results and users. It has nothing for the custom customer fields, and no way to put keyboard focus back on the call number edit. In the main window, CreateLookupLists has only a comment where the custom field lists belong. OpenCustTab and FindCustPageIndex are stubs that return -1. Customer views are about to be hosted as tabs, and they need both of these missing pieces. They know the main window only through TMainHost, so the additions belong on the interface and not on TfrmMain.

I'll add a FocusCallNumber call. I'll also add a read-only CustOptions accessor that returns a const TCustOptions reference, which means the interface has to include its header. The main window fills FCustOptions in CreateLookupLists, between act results and users. It gets rebuilt at start and on the refresh request, so views copy it when they open and do not hold on to the reference. A test should check that a view opened after a refresh sees the new choices, and that FocusCallNumber leaves the call edit focused. Every other implementer of TMainHost, including test doubles, probably needs both overrides too, so that is worth a look.